When the history viewer is started with the exit-after-draw or snapshot option, the handler that runs once the first chart is drawn reads the snapshot file name after that name has already gone out of scope. The snapshot may then be written to a garbage path, or the program may crash. The file name needs to stay valid until the chart is actually drawn.

In main, picture is a const QString declared inside the if block that checks exit_after_draw and snapshot. The lambda connected to history_window::first_full_draw captures everything by reference with [&]. The block ends before window.show() and QApplication::exec(), so when first_full_draw fires, picture has been destroyed. The reference dangles, which is undefined behaviour, and it affects both the isEmpty check and the grab().save call. window and since_start live for the whole of main, so capturing those by reference is fine.

I could move picture out of the block, but copying it into the lambda keeps it scoped to where it is used and costs little, since QString is implicitly shared. I am replacing the blanket [&] with explicit captures: window and since_start by reference, picture by value. I am also adding a short comment so nobody restores [&]. The lambda body stays the same. A useful test runs with a snapshot path and checks that the PNG appears at exactly that path and that the exit status is 0. A second run, with only exit-after-draw, checks that no file is written.